Measuring PackBits-compressed data is slower than it should be when decoding QuickDraw pictures. Rows are long and almost always well formed, yet every run pays for error bookkeeping. Measuring well-formed data should be cheap. Results must not change: the same unpacked length for good data, and the same error at the same reported position for truncated or malformed data.

Today `measurePackBit` walks the runs with helpers that turn offsets into absolute positions (`data.startIndex + at`) and check where each run ends, so it can report exactly where a run goes wrong. That work happens on every run, but it is only needed when a run runs past the end, which is rare. I don't want to rewrite the checked walk or drop its checks, because its error details are worth keeping. Instead I'll add an unchecked first pass over the same bytes. For each header, a non-negative value means header+1 literal units and a negative one means a single unit repeated 1−header times. Each unit is `byteNum` bytes. The pass adds up the unpacked length and advances by 1 + units·byteNum. Its one test is whether that step fits in what remains, written as `end - at < step` so the pointer never moves past the end. If a step doesn't fit, it gives up and the existing checked walk runs and finds the exact error.

Empty input comes out as length 0. A truncated last run falls back to the checked walk, so malformed data is walked twice. That is fine. The fast pass has to match the checked walk's arithmetic exactly, including how it treats a header of −128, and I still need to confirm that. Tests should show that both paths give the same length for well-formed input with `byteNum` of 1 and 2, and that truncated input still produces the same error and position as before.